Reading a device archive misleads the engineer in several ways. A record reply that fails its checks once is counted as refused, with no second try. When the device clock is far off, every record comes back with an unexpected date, and the read just says the archive is empty. When the 229-family daily reader gives up after bad dates in a row, it still reports "архив прочитан" and the missing count is wrong. A stop pressed early is not handled cleanly. The time-left estimate jumps around. The status text should say truthfully what was read and why the read fell short.

Today the loop in ArchiveReading::loop builds one Q_Arhiv request for each plan entry and sends it once. If DecArh rejects the reply, the record becomes the empty 30 December 1899 record and goes into the result as if it were fine. Nothing counts it as missing, so an all-records read where the device refuses every slot still ends with a bare "архив прочитан". For the daily reader of the 229 family, a date outside the tolerance makes it ask for the same entry again. After more than four bad dates in a row it breaks out of the loop. After that break, finish() still calls done() with "архив прочитан от … до …", and the entries it never reached are not counted as missing anywhere. For the other readers a misdated record only increments missing.

I will move the request into a helper, askRecord. It repeats the request while the reply fails its checks, up to kRecordAttempts times, which is four, the same number of tries the exchange makes for a reply that never comes. Against the imitation it asks only once. A reply that is still refused after all tries keeps its place as the empty record and also increments missing. The test for a ring of 62 refused slots then expects 62 × 4 requests, with each group of four identical, missing equal to 62, and the status "архив прочитан... 62 записей отсутствует". Refused and misdated records in a row now share one counter with the limit kBadInARow, which is five. When that limit ends the read, I set endedEarly and count every entry the range still wanted after the break as missing. finish() then reports the failure with endedEarlyText instead of calling done().

The empty-result case needs more care. If no record fell inside the range but some came back misdated, the likely cause is the device clock. clockCheck compares the newest ring record (slot 0, saved during the loop or asked for once more) with the plan's first entry. The plan's first entry is built from the computer's clock, so I pass run.planned, captured with QDateTime::currentDateTime, into PlanArh. If the two differ by more than one hour (by day only for daily reads), I set clockOff and print both times, with advice to set the device clock. Otherwise the old "в архиве нет ни одной записи" message stays, unless the read ended early. I could have warned whenever there was a misdated record. That would fire on single bad slots in a healthy archive, so the check runs only when nothing at all was read.

Stop handling: read() clears m_stopAsked at the start and sets m_reading to !m_stopAsked, so a stop that arrives during the connection setup skips currentNumbers. If the loop stops before any record arrives, the begin that was opened on the device still needs an end, so I send Q_ArhEnd there. An exchange that fails because of a stop is reported as stopped, not as lost link. Both finish() and the empty path print "чтение прервано: прочитано N записей".

For the estimate, I count the entries that pass the filter before the loop and keep a finished counter. The time left is the remaining entries times the average time per finished entry so far, measured from one start time that covers the retries too. Until the first entry finishes, the text reads "чтение архива. Ждите...". I also push the counts through archiveProgress so the UI can show them.

Other changes: the header needs the new constants, the endedEarly and clockOff fields, and partial(). The command-line tool probably wants to turn a stopped read into its own exit code. Tests should fix the day (OneDay) so that dates a day off and the clock message are deterministic. They should also cover an early end and its missing count, and a stop before the first record that still sends Q_ArhEnd.